The module now also loads the download library, QVDownLoad.so, by name at run time, but the folder test only checks the language library and tvres.so beside each edition. A missing or unloadable download library would go unnoticed until the program runs. The test should cover it as well.

Today the test walks each edition's folder. It checks that the class-library packages libqvnrtl.so and libqvnvcl.so are regular files there. It then dlopens Qvlanguage.so and tvres.so from that folder with RTLD_NOW | RTLD_LOCAL and expects a non-null handle. The header comment says the libraries the module loads by name sit beside it and that it searches only its own folder. The download library is loaded the same way now, so it belongs in that list. The alert-log helpers that take an explicit base folder are probably what the download side writes with, and that is what ties it to this work.

The simplest fit is to add QVDownLoad.so to the existing library list and widen the comment to "the language and download libraries". I won't write a separate test, because the check is identical. RTLD_NOW makes dlopen resolve every symbol up front, so an unresolved dependency on the glyph library or the packages fails here rather than at first call. Whether the build actually places the download library into every edition folder still needs a look.